The secret scanner reports false "user and password" findings when a word is joined to a printf-style format or a Windows environment variable by a `%`. Examples are `sprintf(buf, "libpython%d.%d.dll", a, b)`, `b"name%r\t%r\n"`, `"x-%s\nuser=%s\n\n"` and `expandvars(r'%SYSTEMROOT%\Temp')`. Each one is read as a user and a password joined by the percent sign and flagged as a leaked credential. Lines like these are very common in C and Python code, so the noise is high. They should be treated as harmless, while a real `user%password` pair is still reported.

In `joined_pairs`, a value counts as joined by percent (`by_percent`) under these conditions. It has a `%` after its first character and before the colon. Fewer than two percent runs are escaped punctuation. The raw text holds no `\%`. Nothing else looks at what follows the `%`. So `%d.%d`, `%r\t`, `%s\n` and `%SYSTEMROOT%\` all pass, and the text around the percent becomes the user and the password.

I want one check on the value from the first `%` onward. It reports whether that text begins a format conversion or a Windows variable, and `by_percent` is refused when it does. A conversion is parsed loosely. It allows flags from `-+ #0`, then digits and dots for width and precision, then the length letters `lhz`, then one conversion letter from `diouxXeEfgGcsr`. The conversion must end the value or be followed by something that follows a format: a backslash escape, `.`, `,`, a quote, another `%`, or `)`. That end condition matters. Without it, a real password such as `bob%s3cret` would be dropped just because `s` is a conversion letter.

A variable is an alphanumeric or underscore name of at least two characters. It must not start with a digit, must close with `%`, and must be followed by the end of the value or a path separator. The digit rule keeps `%12abc%` as a possible credential. I am not switching `alone` off separately, because it already depends on `!by_percent`. The harmless-line generator elsewhere should gain these four shapes. Tests should check that each shape gives no finding, and that `alice%Xk9#pq` and `bob%s3cret` still do.